The editor saves documents only as UTF-8 without a BOM. The one exception is the HTML and C-array exports. A user who opens a Shift JIS, EUC-JP, EUC-KR or UTF-16 file cannot write it back in that encoding, so the file no longer works with the tools that expect its original encoding. The File menu should let the user save in a chosen encoding. The choices are UTF-8, UTF-8 with BOM, UTF-16 LE/BE with BOM, Shift JIS, EUC-JP and EUC-KR/CP949. Separately, decomposed Hangul (NFD, common from macOS) cannot be composed into syllables, or split back into jamo, from the Edit menu or the popup menu.

Today createMenus builds the "reopen with encoding" submenu under FILE1. It has one item per encoding and gives each a tooltip through a loop over the actions. The save side has only savefile1 ("save file(UTF-8)"), overwritesavefileUTF81 and the two exports. In the save code, writeFormatted keeps the document's own line breaks only when the format is OutputFormat::Utf8, and otherwise writes CrLf. It always puts "UTF-8 nonBOM  " before the path in status panel 3. Nothing in the window offers another text encoding for saving, and the Edit menu and PopupMenu1 have no Hangul normalization command.

For the save side I mirror the reopen submenu. I build a savewithencoding1 QMenu right after the reopen items, with seven actions labelled "UTF-8", "UTF-8 BOM", "UTF-16 LE BOM", "UTF-16 BE BOM", "Shift JIS", "EUC-JP" and "EUC-KR / CP949". I do not add seven separate click slots. Instead, connectCommands walks a table of (action, OutputFormat) pairs and connects each action to a lambda that calls one new member, saveWithEncoding(format, item->text()). That keeps the mapping in one place. Passing the item text gives the command a name it can use in messages, for example when it reports characters the target encoding cannot hold. The lambda captures item and format by copy from the structured binding, because structured bindings cannot be captured directly before C++20. The header gets matching pointers plus the declaration, and it includes export/output_format.h. The window file does the same.

writeFormatted needs two changes so it can serve these formats. Line-break preservation must apply to every text format, not just Utf8, so I switch the test to isTextFormat(format). Otherwise saving as Shift JIS would quietly force CrLf, while only the exports are really separate files. The status label becomes a parameter whose default is the old "UTF-8 nonBOM", so existing callers behave as before. A small function maps each format to its label. CP949 should read "EUC-KR" unless extension codes were actually written, which matches how the reopen side probably names the encoding.

The hard case is text the legacy encodings cannot represent, such as Hangul in Shift JIS or emoji in EUC-KR. The write should be refused. The user should be told what the first problem is, and the caret should move to it, with line and column counted as status panel 1 counts them. The check runs before any bytes are written, so a failed save never leaves a half-converted file. The UTF formats skip this check because legacyEncodingOf returns nothing for them. The fuzz harness gains a round-trip check: whatever the scan accepts as encodable must decode back to the same UTF-16 units through DecodeSjis, DecodeEuc and decodeCp949.

For Hangul I add composeHangul1/decomposeHangul1 to edit1 after a new separator N3. I add composeHangul2/decomposeHangul2 to PopupMenu1 after N4, and give both pairs shared tooltips that say they act on the selection or the whole text. The popup items reuse the Edit-menu slots directly, unlike HangultoHanja2, which has a slot of its own that calls HangultoHanja1Click. Each slot calls normalizeHangulIn(m_memo, compose). The modified flag should follow from the editor's change notification, which I still need to confirm for a no-op normalization.

Tests should cover several points. The line breaks of a LF document must survive a Shift JIS save. The panel label must read EUC-KR or CP949 correctly. An unencodable character must block the write and place the caret on it. The UTF-16 saves must write a BOM in the right byte order. NFC composition followed by NFD decomposition must round-trip both selection and whole-text input.